Make the definition compiler report exactly what is wrong when a window definition's source text cannot be stored as written in the ANSI code page. Today it names only the offending character and gives no position. Malformed UTF-8 should be reported as such, and both messages should give the byte position so authors can find the problem. Control characters should be rejected too, including the ones the page round-trips for its five undefined bytes.

The definition compiler's SourceReader turns each member's UTF-8 text into ANSI through its own Utf8ToWindows1252 helper. On failure it reports "character X has no ANSI code" with no position. The runtime header already has a code page module with a lenient Utf8ToAnsi, which turns each bad byte into kUnmappable. I want a strict sibling beside it that returns nothing on the first problem and fills a message naming the character and its 1-based byte offset. That keeps one code page table, and the compiler can use it directly. The compiler then drops its include of its own windows1252 header and appends the problem text after the member name. Whether that header has other users still needs a look.

The edge cases need care. A literal '?' maps to kUnmappable legitimately, so it must pass. UnicodeToAnsi round-trips U+0081, U+008D, U+008F, U+0090 and U+009D, so any C1 control is rejected explicitly. The lenient path decodes a malformed sequence to U+FFFD after consuming one byte, while a real U+FFFD consumes three, and that difference tells the two apart. Tests should cover good conversions such as the euro sign, curly quotes and Ÿ. They should check the reported positions for Ж, U+0081, an emoji and a literal U+FFFD. They should also cover an overlong sequence and a truncated sequence at the end of the text.